The CLI's batch mode runs many commands in one go, but the filing engines (archiving, deleting) each save the data file themselves at the end of their run. A batch therefore rewrites the store once per command and cannot treat the whole batch as one save. Engines should be able to leave the save to a batch caller, so the batch saves once at its end. Archiving must still be able to recover if that final save never happens.

Right now Archive and DeleteItems end by calling store.Save() directly and set result.saved from it. Archive then removes its journal if the save worked, or if UndoMoves puts the files back when it did not. FilingEnvironment already exists so that tests can swap out rename, trash and the clock, so the save belongs there too, as an injectable function. A plain bool cannot express "not saved yet, someone else will". So I want a three-way outcome: saved, failed, or deferred. The environment's default comes from a process-wide slot that wraps store.Save(). That way a batch run in ovelin-cli can put its own deferring save in place for the length of the batch, without having to pass an environment through every command. I considered a flag on the store, but that would hide filing policy inside the store.

Deferred counts as saved for result.saved. The trickier edge case is Archive. On a deferred save it must return before touching the journal: it must neither remove the journal nor undo the moves. The caller then removes the journal once its own save succeeds. If that save never happens, the files are moved back with ResolveArchiveJournals against the saved document. I'll document that contract on the field. DeleteItems has no journal, so for it only the mapping to result.saved matters. CliContext's batch handling, which defers SaveChanges and saves once in EndBatch, also needs to hook this in. Tests should pin down three things. With a deferred save, Archive reports saved and leaves the journal in place. With a failed save, the moves are undone. With the default, behaviour is unchanged.